The map editor can only be changed from the keyboard, one hex at a time: move the cursor, press a key. Painting a road, a river or a patch of woods across many hexes means many cursor moves and key presses, and each cell becomes its own undo step. Users want to edit with the mouse using the same keys as the keyboard, dragging over hexes to paint them. A whole drag should undo and redo as one named step. Mouse editing should also work when editing mode is off.

Today EditorKeyPress runs the whole key table through ApplyKey. That one switch mixes cursor moves (8, 2, 4, 6, which scroll the band) with cell changes (grounds, overlay toggles, mines, height). ShowCursorAt always draws the cursor mark. After undo or redo, ShowReplayedCell redraws only one cell and its neighbours. None of this fits a mouse. A click puts the cursor on a hex without any band scrolling. The cell change has to run apart from the cursor keys. Undo has to be able to show many cells at once.

I split the key table into a cursor half and a cell half. The header gets EditCursorCell, which applies the cell half on the cursor cell, draws it as typing would, and returns the cell's previous bytes so the caller can record history. MoveCursorTo places the cursor without scrolling. It paints over the old mark and describes the cell even when the cursor does not move. IsMapKey tells the mouse which keys it may paint with. I could simply call EditorKeyPress for each hex under the mouse, but that would make one history step per cell and would drag the scroll band along. Instead the history records each cell once per stroke, and the whole stroke is one step, so ShowReplayedCells takes a span and leaves the cursor on the last cell.

Edge cases follow. With editing mode off, keys never reach the editor but the mouse does, so the mark is drawn only while editing. A toggling key would flip cells back and forth as the drag goes over them. ToggledOn reports whether a cell already holds what F, E, P, ".", "," or N toggles, probably so a stroke can give every cell the same state. Tests should check that a drag undoes as one step that restores every cell, and that a cell visited twice is stored once. They should also cover ToggledOn for each toggling key and none for the others, and check that IsMapKey excludes the cursor keys.